The AMD extended leaf 0x80000006 L3 decode reports 0 ways for AMD's wider associativity codes. For example, 0xB (48-way) and 0xA (32-way on Family 10h) both come out as 0, so real L3 associativity is lost. These codes should decode to their actual way counts. Code 0x9 means "see leaf 0x8000001D" and should stay unknown.

Right now the L3 ways come from edx bits 12–15, passed through SetFromCode. That appears to use only the common table, because the existing test row expects 0 for code 0xB with the note "not in the table". AMD's CPUID specification defines further L3 codes in that field: 0xA is 32, 0xB 48, 0xC 64, 0xD 96 and 0xE 128. On later processors 0x9 is a pointer to leaf 0x8000001D, not a way count. I'll keep SetFromCode for the shared codes and override only the 0xA–0xE range with a small lookup. That keeps the L1/L2 decoding as it is and confines the AMD-only meanings to the L3 field.

In the tests, I'll correct the 0xB row to 48 ways and add a 0xA row expecting 32 ways. I'll also add a 0x9 row expecting 0 ways while size and line size still decode (32768 KB, 64). The existing size-0 row should still report no L3.